The text conversion functions (valueToText, textToValue, rationalToText, parseRationalText, appendRationalText, rationalDisplay, displayText) all take the whole Interpreter. Their only use for it is printing the zero-denominator message. That ties the value-text layer to the interpreter's full definition. It means a complete interpreter must be built just to format or parse a rational. These functions should depend only on the message-reporting part of the interpreter, which holds the console. They should behave exactly as before: the same stored and displayed texts, and the same "Division by zero in rational number (denominator = 0)" output with 0/1 as the result.

Today each of these conversions in the value-text module takes an Interpreter&. Tracing it through, the interpreter is only ever handed on to settleFraction, which calls printLine on it when the denominator is zero and then sets num and den to 0/1. Nothing else in rationalToText, parseRationalText, appendRationalText, valueToText, textToValue, rationalDisplay or displayText reads interpreter state. The header forward-declares struct Interpreter, and the source pulls in console/console_services.h only to get printLine. So the dependency is far wider than the need.

I want these signatures to take a Reporter& instead. That is the piece of the interpreter that owns the console and does the printing. The interpreter carries one as a member, report, and its console pointer moves there, so fixtures set interp.report.console rather than interp.console. The header's forward declaration becomes struct Reporter, and the source includes runtime/reporter.h for printLine over a reporter. I also considered passing a bare Console*. But going through the reporter keeps the message formatting in one place, and any other diagnostics the reporter handles later come along without touching these signatures again. A callback parameter would be more general than anything here needs.

While I'm in this file, nearestInt64 is a local helper that other runtime code will probably want too. It rounds ties to even and saturates, returning 0 for NaN, the int64 max for values at or above 2^63, and the int64 min for values below -2^63. I'm moving it out to runtime/integer_conversions.h with its behaviour intact. parseRationalText keeps calling it on both parts, so values like -9223372036854775808 still clamp the same way. The header comment changes from "print" to "report" to match, but the message text and the 0/1 fallback stay as they are.

The interpreter header itself moves from runtime/interpreter.h to exec/interpreter.h. That fits the direction here: runtime code like value_text should not need to know the interpreter at all. Every include of the old path needs updating, and callers that passed interp now pass interp.report. The variable-store functions are being split the same way. In the store tests they take interp.variables, plus interp.report where a conversion can report, for example storeValue and readVariable. Production callers of all these functions still need a sweep through the project for remaining interp arguments.

The edge cases are the existing ones. A zero denominator from rationalToText, parseRationalText ("RAT:1/0"), rationalDisplay or textToValue must print exactly once and give 0/1. A zero numerator normalises to den 1 without printing. Malformed tagged text such as "RAT:3" or lowercase "rat:3/4" must still fail to parse silently and fall through to VAL as 0. The INT64_MIN cases must keep producing "RAT:9223372036854775807/1" and "RAT:-3/9223372036854775807".

For tests, the text fixture now wires the recording console into interp.report and passes interp.report to each call. The expectations don't change. Formatting normal fractions leaves the console empty, and each zero-denominator call adds the kZeroDenominator output. That shows the reporter really is the channel the message travels through, and that moving the console changed neither output nor results. The flag-precedence table for valueToText and displayText pins down that the stored and displayed forms are unchanged.